When the final cut-scene ends, whether it is watched through or cut short with Skip, it leaves the player at a black screen with a Continue button that must be pressed. The completion pages should follow the scene at once, with no extra click. The collectors' demo test should then expect that flow.

Today the collectors' edition demo presses Finale and waits up to 40 seconds for the LastMultScene named "A_Scene" on "Finale" to report IsIdle. It then clicks "Continue" and waits for "Complete" to be on top. The game is changing so that the scene's end is passed to the screen's script, and a screen with no video under the scene goes on to the completion pages by itself. After that there is no Continue to press, so the test's click would fail and the idle wait tells us nothing.

In this test I fold the steps into one wait: "Complete" becomes the top screen within the same 40 seconds. Nothing else in the file uses LastMultScene, so its include goes. The completion-page loop after it stays as it is. The story demo and the first-hour demo need the same trim. A parameterised finale test, watched and skipped, should check that the page's words appear within two seconds of the scene going black.